Input that starts with a long line that turns out empty (before the header) is rejected as "the header line is longer than …", though such lines are meant to be dropped. A header of exactly the byte limit also fails when its CRLF is split across feeds. Both should be accepted, and the memory held should stay bounded.

Today `Feed` gathers bytes in `firstLines_`, drops and counts each complete empty line, and throws as soon as the unfinished tail is larger than `maxRecordBytes_`. That check does not know whether the tail is still empty, so a long blank line (whatever `IsEmptyRowText` accepts, probably spaces and tabs) fails as if it were the header. The check also counts a trailing CR, so a header of exactly the limit whose line feed comes in the next chunk fails too. Raising the limit or keeping the whole blank line would break the promise that memory is bounded.

I will remember only the length of an empty-so-far tail in a new `droppedEmptyBytes_` counter and clear the buffer. The counter resets when that line ends as empty. If non-empty text later shows up at the start of the next complete line, or in `Finish`, it is a header that is too long, and it is rejected with the same message. A trailing CR gets one byte of slack, so `BufferedBytes` may now be up to `maxRecordBytes + 1`, and its comment must say so.

Tests should cover:
- a long blank line fed in small chunks before a header, which should succeed with correct line numbers;
- a long blank run followed by text on the same line, which should be rejected, both with a line feed and at `Finish`;
- a header of exactly the limit with CR and LF in separate feeds, which should be accepted;
- `BufferedBytes` never going past the new bound.